The map editor is a fixed-size window. On a low or scaled screen it can open partly off the screen, with OK and Cancel out of reach. Nothing lets the user make it larger, and it forgets where it was left. The image preview appears only as a small tooltip at the image's own size. Enter and Esc do nothing unless a button has focus. Only one map can be edited at a time.

The editor should always fit the screen's free area, scroll its fields when it must, and grow when resized. It should reopen at the size and place it was left at, shrunk to fit if that no longer fits. The picture should show inside the window at a useful size. Enter should mean OK and Esc Cancel. The user should be able to edit several selected maps at once, and one undo should reverse the whole edit.

Today `MapEditorDialog` has a fixed size: its minimum equals its maximum, and every widget sits at a hard-coded rectangle. For example, `txtBonusTime` is at 8,464 and OK at 8,496 in a 515 by 520 window. At a scale of 2 on a screen only 1000 pixels high, that window no longer fits, and OK and Cancel can land below the free area. No button is default or auto-default, so Esc and Enter in a box are ignored. The image preview is a tooltip on `txtTga`: HTML with the image embedded as a base64 PNG at its native 96 by 64.

I want to move to layouts. The field labels and boxes go into a scroll area, `scrFields`. OK and Cancel sit side by side below it, always visible, and each browse button stays centred beside its box. The dialog keeps 515 by 520 as its first size but is no longer fixed. Its size and position are stored in settings. On show, the stored rectangle is clipped to the screen's available geometry, so a size saved at a scale of 1 and then restored at a scale of 2 still fits. The help dialog gets the same treatment, so the settings logic should probably be shared.

The preview becomes a `TgaPreview`, a QLabel subclass with a fixed box, inside the window. It scales the image to its contents rect, keeps the aspect ratio, and draws at the device pixel ratio so a scaled desktop shows it sharp. The file name goes in its tooltip. A missing or unreadable file shows the name and the reason as text instead of a picture. I expose `PictureSize()` so tests can check the device-independent size. Because the label has a fixed size, the check that every label shows its whole text has to skip it.

For keys, Enter should accept and Esc reject wherever the focus is. Enter on a focused button still presses that button: Cancel cancels, and a browse button opens its file request and leaves the dialog open. This includes read-only boxes and keypad Enter. The close box still rejects, and the record keeps its value.

Editing several maps needs a constructor that takes a list of names. The title reads "N maps". A field all maps share shows its value. A field that differs shows empty text with the "[Editor differs]" placeholder, and the picture shows that note too. On OK, only fields the user actually edited are written to every map. This includes a differing field typed into and then emptied, and a shared field emptied. An untouched field keeps each map's own bytes, so "changed" means touched, not compared with the initial text. All writes go into one undoable edit, which `Edit()` returns. The main window's list should open the editor on a multi-row selection with Enter, and its undo text becomes "Edit 3 maps".

Tests should clear settings first. They should check the layout's relations rather than pixel rectangles. They should check that the frame and both buttons lie within the available geometry, including after a 2x size is left behind, and that the last field can be scrolled into view. They should check that size and position are remembered. For the preview, the picture should be more than 1.5 times the image's width, at its aspect ratio, and within the label's contents rect, including after an unreadable file is replaced. Each key and focus pair should be covered. For several maps, the tests should compare the records, check that only the lines of the four edited fields change, and check that one undo restores every line.